The sources are formatted inconsistently. Continued lines are sometimes aligned under the first operand and sometimes indented by a fixed step. Line breaks fall at different widths. Trailing comments use uneven spacing, and the include order is loose. Reviews get noisy as a result, because a small edit can reflow nearby lines by hand. I want every file, including the bridge conversion code, brought to one project-wide layout that a formatter can reproduce. Any future difference should then mean a real change. Behaviour and every message text must stay exactly as they are.

In `convert`, the error messages for a short file, a short point table, a short line table and an out-of-range line end are built by chaining `+` over several lines. Each continuation is aligned under the first operand after `r.error = `, so the indent depends on how long the left-hand side is. The `terrain` offset constant has three spaces before its comment, where its neighbours have no comment at all. Nothing here is wrong in behaviour. The layout just follows no single rule, and the other files show the same drift: aligned continuations in `label()` and `documentProblem`, and hand-wrapped calls well short of the width used elsewhere.

The fix I prefer is one formatter configuration applied to every file at once: a fixed continuation indent of one step, a wide column limit of about 120, single-space trailing comments, sorted includes, short bodies on one line, and empty loop bodies collapsed to `{}`. Under it, the first short-file message in `convert` fits on two lines, and the others keep their breaks but lose the deep alignment. The alternative the code suggests is to fix these spots by hand. That would drift again, and it would not give a check that can fail. Reformatting everything in one pass keeps later changes free of unrelated reflow.

The risk is touching content by accident. Every message string, the bounds checks on `np`, `nl` and `p`, and `brgByteSize` have to come out byte-for-byte the same, with only whitespace moving. I will build and confirm that the existing tests for conversion and document problems still pass without edits. Those tests pin the exact error texts. A formatter check run over the tree should then report no changes.